The catalog read benchmark measures the supplier's page in two shapes only: a generated catalog of 100,000 main directories and a page of about 50 MB, both laid out in lines. Supplier pages served minified, with no line breaks or tabs and runs of blanks collapsed to one, are not covered. The engine takes such a page in pieces, and a single huge line may cost quite differently to fetch, decode and read. We want the benchmark to time that case too, for both the fetch alone and the fetch plus one read, so regressions on one-line pages show up.

Today the benchmark takes an argument per run. A positive value is the number of main directories for `demo_shop::generate_catalog_page` with two sub-directories each, and `kFiftyMegabytes` (0) stands for the 50 MB page, built from `kFiftyMegabyteMains` mains. The child process that runs the demo shop picks between those two inline with a ternary when it calls `set_catalog_page`. Both `Fetch` and `FetchRead` are registered with the two arguments. Nothing feeds the read a page without line structure. The pattern side, though, is sensitive to it: the catalog pattern's first branch expects "\r\n\t\t\t\t" after the parent div. A minified page also means matches and piece cuts fall differently on one long line, so its cost is worth timing separately.

I'll add a third sentinel, -1, for the 50 MB page on one line, and move page building into a small helper that the child calls instead of the ternary. Positive arguments go straight to the generator. Otherwise it builds the 50 MB page and, for the one-line case, strips '\r', '\n' and '\t' and drops a space when the previous kept character is already a space. That is the same minification the pattern tests use in their `minified` helper, so the benchmark and the tests describe the same page. I'd rather derive the one-line page from the existing 50 MB one than add a separate generator option. It keeps the content comparable, so any difference in time comes from the shape of the page, not from its size or its entries. The result is somewhat smaller than 50 MB. The child still reports the real size it serves through `catalog_page().size()`, so the numbers stay honest.

Edge cases: a space that follows a dropped line break or tab is still collapsed against an earlier kept space, which matches what a minifier does. Leading blanks in the page are kept only if `out` is empty, so a single leading space survives. The `kPages` array gains the new value, and the argument comment has to say what -1 means. Both `BENCHMARK` registrations get `->Arg(kOneLine)`, reformatted one call per line for readability.

This is a benchmark, so there is nothing to assert beyond it running. The correctness of matching such pages in pieces belongs in the pattern tests, which probably already compare piecewise matches with whole-page matches on a minified page. The benchmark only needs the child to start and report a nonzero size for the new argument, as it does for the others.